The banner painter and the ribbon filler each carry their own copy of the same plate-painting code. Both build a vertical gradient from a lighter to a darker shade of a colour, fill the current path with it, then rim the shape with a 3-pixel white stroke. Only the gradient's span and the opacity differ: 0.92 for banners, 0.95 for ribbons. Any tweak to the plate look, such as the shading amount or the rim width, has to be made twice and can drift. I want a single shared way to paint a plate, with no visible change to what either one draws.

Today paintBanner builds a rounded-rect path inset from the cell. It then creates a linear cairo pattern from the inset to c.h minus the inset. Its top stop is lighter(row.colour, 0.35) and its bottom stop is darker(row.colour, 0.35), both at alpha 0.92. It fills with cairo_fill_preserve, destroys the pattern, sets line width 3, sets the colour to white and strokes. fillRibbon does exactly the same after ribbonPath. The only differences are that its gradient runs from b.y to b.y + b.h and its alpha is 0.95. That duplication is the whole problem, because the two copies are a shading tweak away from drifting apart.

I'll pull the shared part into a helper, fillPlatePath. It takes the kit, the gradient's top and foot y values, the colour and the alpha, and works on whatever path is already current. Passing the span and alpha in keeps each caller's values as they are now. Building the path stays with the caller, since the banner uses roundedRectPath and the ribbon uses ribbonPath. I considered having the helper take a box and build the path itself. The two shapes are different, though, and the ribbon's span comes from the CellBox while the banner's comes from the inset. A path-agnostic helper that only fills and rims is the narrowest thing that fits both. It sits above paintBanner so both callers can reach it.

The order of calls has to stay identical, or the output changes. That means fill_preserve before the stroke, so the stroke still has a path to rim. It also means destroying the pattern right after the fill, and setting the line width and colour before cairo_stroke. After the helper runs, paintBanner still draws its words with kit.text over the plate. The source the text routine inherits is still white, just as before, though kit.text probably sets its own colour from wordStyle anyway. I'll rename the locals inside the helper to high and low, because "top" is now the name of the span parameter.

Nothing outside these two functions needs to change, unless other places in the file paint the same plate by hand. A quick search for cairo_pattern_create_linear near a white 3-pixel stroke would find them, and those could move onto the helper too. Since the helper is file-local, it should probably have internal linkage like its neighbours, but that still needs a look at how the surrounding functions are declared.

A test should confirm that the pixels don't change. Rendering a banner cell and a ribbon cell in a known colour before and after should give identical images. The checks should cover the gradient endpoints, the alpha (0.92 against 0.95) and the white rim. A degenerate case, such as a cell height small enough that the inset rule std::min(6.0, c.h * 0.08) gives a very thin plate, is worth including so the gradient span still matches.